The simulation comparison can only be produced in a single step that both loads each dataset of a period and reviews it. The comparison window and the 総合評点比較表 report need to keep the loaded real data and simulations and review them again with other options, or show figures from the records. Loading should happen once, separately from reviewing.

Today CompareReviews walks the real data and then each catalogue simulation of the period. For each one it calls SelectionFor, then LoadDataset with LoadCause::Switch, then ComputeReviewResult. The loaded PeriodRecord is thrown away as soon as its column is filled. So a caller that wants to re-review under changed ReviewOptions has to load everything again, and it never gets the records for the Y indicators or differences the comparison page now wants. I will split the work in two. LoadComparisonDatasets returns a ComparisonDataset for each dataset (simulation number, label, selection and record) in catalogue order. ReviewDatasets builds the ReviewComparison from those datasets, the fiscal year, the store and the options. CompareReviews stays as the composition, so existing callers behave the same.

ReviewDatasets takes the vector by non-const reference. ReviewInputsOf probably needs a mutable record, and that still needs a look. It can now be handed an empty vector, so taking the company from front() gets a guard. The fiscal year becomes an explicit argument. The header needs dataset/PeriodRecord.h. A test should pin down that the order and labels match the catalogue and that CompareReviews still gives the same columns and best scores. It should also check that ReviewDatasets on an empty vector returns no columns and does not crash.